The disk map counts a folder's contents twice when a bind mount shows that folder again on the same file system. The sizes come out inflated, and the mirror looks like real space that could be freed. The bind-mounted folder should be treated like a mount of another file system: marked as a mount point and not added to its parent's size.

Today DiskMapBuilder::node treats a child folder as a mount only when its device differs from the parent folder's device. That is the du -x rule. A bind mount of a folder on the same file system has the same device, so the builder walks it as an ordinary subfolder. Its files get added a second time. The device number alone can't tell the two apart, so I need the kernel's own list of mount points. I'll read /proc/self/mountinfo through a platform helper that returns the set of mount points. The builder then marks a child as a mount when its device differs or when its path is in that set. I read the set once per node call, not once per child.

The fifth field of each line is the mount point. The kernel writes spaces and similar characters in it as backslash plus three octal digits, so the helper has to undo those escapes or the paths won't match. If the file can't be read, the set is empty and the builder falls back to the device check alone. The test bind-mounts "photos" onto "mirror of photos"; the space in that name exercises the escape handling. It checks that the root's size equals a single file's allocated size and that the mirror is flagged isMountPoint. Bind mounts need privileges, so the test skips when mount fails.